Checking a large Intel HEX file costs far more memory than it should. The record of which line gave each byte in the flash window costs about five bytes per data byte, which is more than the text of a file of 16-byte records. Every problem also goes into the report, so a file with millions of bad lines builds an equally large report. I want memory use that follows the file's text. The report should keep the first problems and count the rest, and a caller who wants every problem should receive each one in line order as it is found. Overlap messages must still name the line that last gave the byte.

Today `CPlacedBytes` keeps, for each page of the window it has touched, the line that gave every byte. To tell whether a record lands on earlier data, it compares that page's line array against `kNoLines` with `memcmp`. That is cheap to query but costs a line and a value for every data byte. `CheckHex` also appends every problem to `report.problems`, and `Clean()` just asks whether that vector is empty. Both costs grow with the file, and the second grows without any bound on bad input.

For placed bytes I am changing a page to keep whether each byte was given, plus runs of bytes that one line gave. A run stores the line and the position in the text where the digits of its first byte stand. When a later record hits the same address, the old value is read back from the text instead of being stored. That is why `CPlacedBytes` now takes the text. It costs roughly ten bytes per record instead of five per byte. The snag is a page that short records have chopped into many runs, where runs would cost as much as per-byte storage or more. Such a page switches to keeping a line and a value per byte, so no page costs much more than before. Parsing the value back needs fast pair decoding, which is why the lazily built 128 KiB pair table exists rather than a static one baked into the binary.

For problems, I cap the vector at `kHexProblemsKept` and add `problem_count` for the total. `Clean()` then tests the count rather than the vector. An optional `HexProblemSink` passed to `CheckHex` receives every problem in line order. A front end that prints "and N more" probably has to read `problem_count` rather than `problems.size()`. I still need to check each caller.

The overlap test has to pin down the one thing the run scheme can get wrong: which line gave a byte last, and what value it gave. A `std::map` from offset to line and value is the oracle. A byte's owner is updated whenever a record writes it, even with the same value. Only differing bytes produce a message, and the first differing byte is the one named. When more than one byte differs, the text gains " (%u bytes of this record differ)". The test runs 20000 records, mostly one or two bytes inside the first 4096-byte page, so that page is forced into per-byte mode. After record 15000, every tenth record is up to 64 bytes placed within 16 KiB, so those records cross pages and cut into older runs. The test also checks that every problem is `kOverlap`, and that the last kept entry of `report.problems` matches the expected text with its line prefix stripped.

The second test pins down the cap and the sink. The input is a junk line first, a valid body, then three times `kHexProblemsKept` extra End records, then a Ctrl-Z followed by more text. The count must be the extra Ends plus two, and the sink must see exactly that many problems in sorted line order. The kept vector must be the first `kHexProblemsKept` of them, starting with `kNotARecord`.

The image test elsewhere probably also needs a dense case across a megabyte, so that whatever representation it switches to is exercised against a plain map as well.